A Ctrl-C during a run does not end it properly today. Only TERM ends a run cleanly: it stops the tool's own helpers and writes the run record. INT should end a run in the same way. There is a second problem. A hang-up sent to the caller's whole job also kills a helper the run is waiting on, such as a `systemctl stop`. The run itself survives the hang-up, so its helpers should survive it too.

At present the children header blocks only TERM around reaping and forgetting, and around starting and listing a child. The handler can therefore never signal a PID that has already been reaped, and it never misses a child that was just started. INT is about to become a second ending signal with the same handler, so every window that holds TERM back also has to hold INT back. Otherwise Ctrl-C reopens the race with PID reuse. I expect TermBlocked's constructor to use the shared "add ending signals" helper from the signals header, and the comments here need to name INT as well. That part still needs a look in the implementation file.

For the hang-up, ignoring SIGHUP in the tool itself is the wrong fix. What I need is for the helper to start with HUP ignored. The signals header's IgnoredForChildren does that, scoped to the fork, so I bundle it with TermBlocked in a small Starting struct that call sites use around starting and listing a helper. The member order matters. The term block is acquired first and released last. Call sites that now use TermBlocked for starting need to switch to Starting. Tests should check two things: an INT sent while a child is being started or reaped never hits a reused PID, and a helper started under Starting keeps running after the job receives a HUP.